The per-board D2xx wrapper that pins a connection to one board's location and serial currently lives beside the front-end code. It also insists on shared ownership of the bus it wraps, so the simulated bus has to be faked into a non-owning shared_ptr. The pinning should become a reusable part of the link layer. Each connector should own or borrow its bus in the way that fits it.

At present SimulatedBoards keeps a shared_ptr<D2xx> made by aliasing an empty shared_ptr onto a reference. That shared_ptr owns nothing and exists only because PinnedBoard's constructor wants shared ownership. UsbBoards builds a fresh usb::FtdiD2xx with make_shared purely so PinnedBoard can hold it. I'm moving the wrapper into link/pinned_d2xx.h as PinnedD2xx, which takes a plain D2xx reference. The simulated connector can then store D2xx& directly. The bus outlives the connector, so a bare reference is enough, though I probably need to confirm that against how main builds the simulated bus.

The USB case needs the library context to live exactly as long as the pinned wrapper. I'll put both in one OwnContext struct and hand out an aliasing shared_ptr that points at the pinned member while owning the whole struct. Member order matters: usb is declared before pinned, so it is constructed first and destroyed last, and the reference stays valid. The alternative is to keep shared ownership inside PinnedD2xx, but that would push ownership onto every caller, simulated ones included. The old pinned_board.h include goes away. Other users of PinnedBoard and the build files probably need updating too. A test should check that a pinned connection still targets the right locId and serial on the simulated bus, and that the returned USB pointer keeps its context alive.